When a configuration schedules local notifications, the line that reports each scheduled notification goes straight to the log. It does not count against the lines that configuration may write. A configuration that schedules many notifications can therefore flood the log, while its other lines are already held to a budget. Scheduling should be able to report through the configuration's lines, and callers that have none should keep working unchanged.

Today UIApplication::scheduleLocalNotification takes only the notification. Per the header comment, its recording and logging live in UILocalNotification.cpp, so its line probably goes to the plain log every time. Other code already routes configuration-driven text through a shared platform::LogBudget: GameEngineAds takes GameEngineAppConfig::currentLines()->whole, and downloads and textures accept a `lines` budget. Notifications are the odd one out.

I'll add an optional platform::LogBudget* parameter, defaulting to nullptr, so existing callers compile and behave as before. A forward declaration in the platform namespace keeps the header free of the LogBudget include. The .cpp then needs to say its line through the budget when one is given and fall back to the current logging otherwise. Callers that schedule from configuration text should pass the configuration's lines, which still needs a look. A test should pin two things: with a budget, the line counts against it and stops once the budget is spent; with nullptr, the line is still logged.